Batch runs over a whole repository handle each file badly. The tree is walked over and over, up to a fixed number of passes, until a pass changes nothing, so a file may be rewritten and committed several times. The process's working directory is switched into every file's directory, which rules out working on several files at once. Each file should be visited once and committed once, already in the form a further run would leave unchanged. The working directory should stay where it is, and the backup should hold the original text. Also, includes nested inside a header should be found the way a compiler finds them.

Today `processFile` always creates its scratch file under `kScratchFileName`, opened new-only, in the current directory. That is why the batch code's `rewriteOnce` switches into each file's parent directory with `fs::current_path` in tree mode and passes only the bare file name. Settling is done by whole-tree passes bounded by `kMaxPasses`, and the backup is only requested while the file has not yet been rewritten. The need for repeat passes is real: a file's rewritten text can itself be rewritten by another run. But committing after every pass is wasteful, and a process-wide directory switch cannot coexist with concurrent work.

So I settle each file in memory. A new entry point runs `rewriteLines` into a string and stops early on an I/O error, dropped text, or no change. Otherwise it feeds the text back through a `TextReader` reading bytes held in memory, clearing `lastIfndefMacro` before each pass, until a pass changes nothing or a bound of 16 passes is hit. It returns the first pass's outcome, and that is what `processFile` reports. The memory passes use the system line endings. Because the settled text is already in the file's form, the scratch writer must use `LineEndings::kept` when settling. Settling is opt-in, so library callers keep one pass. The scratch file goes into a configurable directory, set to each file's own directory, so the final rename stays on one file system without a directory switch. The remove on failure needs the same path.

In `findGuardMacro`, a nested include inside a header should be resolved from that header's path in compiler-lookup mode, not through `locateIncludeFile`. Tests should pin down several things:
- A file needing two passes ends up settled after one visit, with its backup holding the original text.
- CRLF endings survive.
- The working directory is unchanged after a run.
- No scratch file is left behind when a run fails.
- A guard reached through a header's own include beside it is found.